The comment above the HardLimitBoxSaysWhatTheFileStillGets test has one line that runs far past the width the other comments keep to, while the lines after it stay short. The comment should be reflowed to the usual width with its meaning unchanged, so it reads consistently with the rest of the file.

The comment above HardLimitBoxSaysWhatTheFileStillGets has a second line that runs well past the width the other lines keep to. It looks like a phrase about the refused hand and a later hand's header line was put in mid-sentence without the rest being rewrapped. The lines after it still break where they did before, so the paragraph is ragged: one very long line, then short ones. No code depends on this. It is only a readability fix for anyone who opens the test.

I only need to rewrap the comment so no line passes the width the others use. The words and their order stay exactly as they are. The wording is precise about when the box promises no hand and when the file stays unchanged, and this fix is not a reason to touch it. The test body, Randomize(8484) and LaunchCashGame(true), stays as it is, so test behaviour cannot change. The only check needed is that the file still builds and the test still runs as before.